The data menu's data-entry wizard and the start menu's templates command still only show a "not available" notice. Now that the data-entry and templates windows exist, both commands should open them. The tests that expect the notice must be updated to match.

Today MAsistenteEntrarDatos1Click and MAsistenteEntrarDatos2Click first check AsistenteEntrarDatosDisponible. When it fails they call AvisoNoDisponible and return. The test named CommandsWhoseWindowsComeLaterSaySoAndCloseNothing pins exactly this for MAsistenteEntrarDatos2: one message containing "disponible", and MarcoDatos still open. MConfigurarplantillas0Click does nothing but show the notice, and another test expects that too.

I am dropping the availability gate. The wizard should open on the data-entry window: a new data set from the start menu, the open one from the data menu. FileNew may leave MarcoDatos null, for example if the user cancels a save prompt. So I guard AbrirAsistenteEntrarDatos with a check on MarcoDatos instead of assuming it exists. The templates command calls MostrarMarcoPlanti, and that needs the Planti header. In this test file the wizard loop goes away. What remains is the help-file check, renamed HelpWithoutItsFileSaysWhereItShouldBe. In the other suite, a test should confirm that the templates command shows a modal window named "MarcoPlanti".